The stages benchmark reports the heap bytes per bar only for the default observer, as one overall figure. It already breaks time down by stage, giving each stage its ns-per-bar increment and its share. Memory gets no such breakdown, so when the default observer's footprint grows there is no way to tell which stage caused it. Each stage entry in the JSON output should also report how many heap bytes per bar that stage adds over the configuration before it. The existing top-level bytes-per-bar figure for the default configuration should stay as it is.

Right now `字节` is a single double. It is written only when `k + 1 == std::size(阶段表)`, so only the last configuration's heap usage per bar is kept. That figure is `bench::堆用量() - before` divided by `n`. The heap reading after a round is taken only on rounds of the last configuration. The code just skips it for all but the last one, which the code checks is the default. Because of that, the per-stage JSON objects carry only `ns_per_bar` and `share`.

My plan is to turn `字节` into an array sized like `秒`, zero-initialised, and fill `字节[k]` for every configuration. The top-level `bytes_per_bar` then reads the last entry, so its value stays the same. Each stage object gets a `bytes_per_bar` equal to `字节[k] - 字节[k-1]`, with the first stage taken against zero. This mirrors how `增` is computed for time, so the two breakdowns read the same way. I could print absolute bytes per configuration instead, but that would not match the incremental meaning of `ns_per_bar` next to it.

One difference from time matters. `秒[k]` keeps the minimum over rounds, but `字节[k]` is simply overwritten, so it holds the last round's value. The header says the heap is kept between rounds, so the last round should reflect steady-state usage, and I am fine with that. A stage's increment can come out negative if a later configuration happens to allocate less. I will leave that visible rather than clamp it. The header comment also needs a line saying each stage's memory addition is printed. A test should pin down three things: the per-stage `bytes_per_bar` values sum to the top-level one, the output stays one valid JSON line, and the exit code still follows `ok`.